The in-place quarter-turn rotation calls a GCC/Clang-only builtin directly, so the file fails to build with compilers that lack it, MSVC for example. It should compile everywhere, keeping the prefetch speed-up where the builtin exists and doing nothing harmful elsewhere.

Right now turnInPlace walks each rotation cycle and, FetchAhead moves ahead of the current position, calls __builtin_prefetch with the write hint. It does this both for the pixel it will swap into and for the 64-bit word of the moved bitmap that it will mark. That builtin exists only under GCC and Clang, so any other compiler stops at these two calls. The prefetch is purely a hint. Dropping it changes timing, not results, so the cycle logic, the swaps and the marking in moved can all stay exactly as they are.

I'll add a small inline helper next to FetchAhead. It issues the prefetch behind a __GNUC__/__clang__ check, marks its parameter [[maybe_unused]] so the empty version raises no warning, and the two call sites use it. A macro or an #if around each call site would also work, but one named helper keeps the loop readable. A test only needs to confirm that rotations still produce the same images; the build on a non-GCC toolchain is the real check.